The engine-limit test for the time limit doesn't reliably exercise a timeout. Its "time" case points at large.png, but the test only ever writes huge.png alongside the ordinary sources, so the slow case depends on whatever that file happens to be and on how fast the machine is. The time case needs its own input that keeps the engine busy for several seconds at level 4 on any processor count, while the memory case keeps its large-sample file.

Right now the data-driven test sets up the same inputs for every row. It calls makeSources() and then writes huge.png as an 8000×8000 8-bit grey PNG. The "time" row, though, names large.png, which this test body never writes. Probably makeSources() provides it as a moderately sized image. That makes the time row depend on shared fixtures and on machine speed: with many processors, level 4 could finish inside the 2 s limit and the engine_timed_out expectation would fail. The "64 MB of samples" comment also sits on the memory row, even though the setup it explains lives in the test body.

I plan to stop calling makeSources() here and build exactly what each row needs. a.png and b.png come from makePng with different seeds. The file named by the row is created according to which row it is: slow.png is a 3000×3000 makePng image, big enough to take many seconds at level 4 no matter how many processors there are, and huge.png stays as the grey PNG for the memory limit. I rename the time row's file to slow.png and move the comment next to that branch. The test should still confirm that the neighbouring a.png and b.png are processed and that only the middle file gets the reason code and message. I'll check whether makePng accepts a size argument, or add one if it doesn't.